After the key login, once the main character's packet arrives and the client moves to Loading, the client sends the server nothing before the enter-game request. The server expects a client version report at that point, 67 bytes under header 0xFD, and without it the server cannot check which client is connecting.

Today, in the KeyLoginToEnterGame flow, the client reaches the Loading phase after the points packet and the RefreshStatus call, and its first outgoing packet afterwards is the enter-game request. The client is meant to report its version once the main character's packet has been handled, so that report should already be waiting at the fake server before the enter-game request goes out. The test should pin down that a packet arrives there, that its header is 0xFD, and that it is 67 bytes long in total. Checking the size catches padding or field-width mistakes without fixing the text of the version string.

Sending the report at the main character's packet means every test that reads client packets in order now sees it first. The loopback flow test in the game sender tests has to expect 0xFD before it checks the pong and the move. The fake server also checks sequence bytes, so the report probably carries one and must fit that numbering. Any other test that counts outgoing packets after the main character arrives still needs a look.